The audit log cannot cheaply find the change lines that a later read of the store might still settle. Those are the ones whose outcome is unknown or written but not confirmed. Looking for them means scanning the whole change history. Existing files also hold lines that a read settled at a different price, and these are stored as "refused" even though the store never answered them. All that is known is that they are absent from the store. They should read as not held. Lines the store really refused should stay refused. Old files should upgrade to match new ones.

Today the schema runs up through version 16. createSchema runs the statement groups for V9, V10 and V11, and upgradeSchema's last step adds settled_at and introductory_offers. No index covers open audit_log_changes rows. The new open-entries query in the store filters on outcome IN ('unknown', 'written_not_confirmed'). Those rows are few next to the settled history, so I want a partial index on audit_id with exactly that WHERE clause. The planner can only use it if the predicate matches the query's. I add it to both createSchema and a new `oldVersion < 17` step, so new and upgraded files have the same signature. I considered a full index on outcome, but it would carry every settled line for no gain.

The data fix belongs in the same step. A line that a read settled was stored as 'refused' with settled_at set. A line the store itself refused has no settled_at, so `outcome = 'refused' AND settled_at IS NOT NULL` picks out only the former, and those become 'not_held'. It runs once, and only on upgrade, because new files never held the old meaning. Tests should check several things. A fresh file lists idx_audit_changes_open and is at version 17. The fixture schema_v17.sql matches. A version-16 file passes through cleanly. A settled refused line becomes not_held while an unsettled refused line stays refused. The version constant and the fixture also need updating.